The folder-picker test about not creating a folder through another account's link keeps its own inline table of cases. That table is the own link in a 0755 folder versus a link in a 0775 group-writable folder. Other tests check the same rule about whose links may be followed. The cases should live in one shared place so every test exercises the same situations and they cannot drift apart.

Right now the test EenMapWordtNooitDoorDeKoppelingVanEenAnderGemaakt declares a local struct Geval with a description, the mode of the folder holding the link, and a flag gemaakt. It loops over two entries: own link in own folder (0755, made) and link in a folder the group writes (0775, not made). The same judgement, whether a link is followed, applies wherever a path is reached through a link, so the case list belongs in test support, not in this one test. I plan to include a support header, support/foreign_link.h, and loop over test::KoppelingGevallen of type test::TKoppelingGeval. The flag there is probably named gevolgd ("followed"), since it describes the link rather than folder creation. The body stays the same apart from the rename. That covers the VraagDir result, whether doel/nieuw exists, and that map becomes the new path only when the link is followed.

The shared table may hold more cases than the two here, so the test has to read only wat, the folder mode and gevolgd. It should not assume a fixed count. SCOPED_TRACE(g.wat) keeps failures tied to a named case. Whether the shared header offers the same field names still needs a check against that header, and other tests that used their own lists should probably switch to it too.